When the environment names a proxy the program cannot use, the log gets one vague message for every case. If the password holds a raw "/", part of it can end up in that log. socks5h:// proxies are refused. When the system's settings offer no usable proxy, the message is the toolkit's English "No suitable proxy found". A download that fails through a proxy is reported as the server's failure even when the proxy refused, asked for credentials or went silent.

Messages should say exactly what is wrong, never show credentials, accept socks5h://, and say whose each failure was: the proxy's or the server's.

Today `CaminoPara` accepts a proxy from the environment only if it is valid, has a host and a port above zero, and uses http, socks or socks5. Anything else gets text 4320, a single message for a wrong scheme, a missing port and an address that cannot be read. The address in that message comes from `SinCredenciales`, which cuts up to the last "@" before the first "/" after the scheme. A password such as "pa/ss@host" breaks this: the "/" is taken as the end of the server part, the "@" after it is never reached, and the log shows what follows the "/", which is part of the password. A QUrl parse of the same value can also read a piece of the password as the host and port.

I will split the reasons into three messages: a scheme the program cannot use, no port, and an address that cannot be read. The third has a variant that explains percent-encoding, used only when the value holds an "@". An address counts as unreadable if QUrl rejects it, has no host, has port 0, or has an "@" after the first "/", "?" or "#" of the server part. In that last case the host QUrl found is not the proxy's.

For the unreadable case the log should show only the scheme and whatever follows the value's last "@", up to "/", "?" or "#". Everything before "://" counts as a scheme only if it looks like one: a letter, then letters, digits, "+", "-" or ".". Otherwise it may be the credentials, and none of it is printed. In the other cases the message shows the scheme, plus host and port. An IPv6 host goes in brackets, and the port is left out when it is -1.

socks5h:// becomes a SOCKS5 proxy with host-name lookup. I have to build it myself because the system's settings skip it. When the system's settings give no usable proxy, the toolkit's English string is replaced by a message in the desk's words.

To name the proxy in later messages, the way carries the variable that named it. It is kept only if the proxy the settings return has the same host (case-insensitive) and port as the variable's. It is cleared on NoProxy and on no way found.

Saying whose a failure is needs state. `Conectar` now keeps the way, sets `conexion_` to null after it drops the old connection, and resets a flag recording that something was heard. A plain-http request through an HTTP proxy is the proxy's until the first byte arrives. A tunnel is the proxy's while it is being opened. For SOCKS, an abort is the proxy's until the socket connects, and a socket failure is the proxy's only when its error code is one of the socket's proxy errors. Through an HTTP proxy, statuses 407, 502 and 504, and any tunnel answer other than 2xx, are the proxy's. `tunel_` now stays set until `Cifrar` has checked that no bytes came before the greeting, so those stray bytes are blamed on the proxy.

The end of a download becomes a kind (aborted, connection, no way, not found, password) together with whose it was and the text. The header listener also learns whose the answer is. Every listener has to change with it: the update window's messages already name what was fetched, and its tests expect new wording for 302, 404 and a stalled download. The new text ids probably need translations as well.

Tests should cover these cases. A password with a raw "/" or "@" never shows up in the message. Each of the three reasons produces its own message. socks5h:// works. A proxy that refuses, asks for credentials or never answers is blamed on the proxy, and the message names its variable.